The remembered full-screen choice is still read from preferences with its own plain conversion to bool, while the other on/off preferences are moving to one shared way of reading flags. It should follow that shared reading so every remembered switch behaves alike at start-up.

Today the WindowScaling constructor sets fullScreen_ to the command-line fullScreen flag, or else to preferences->value(kFullScreenKey, false).toBool(). The readers for skip/all, text/clipboard and text/speak are switching to a common flag helper that takes the preferences object, the key and a default. If this one read keeps calling toBool directly, the full-screen key may be read by a different rule than its neighbours. Whatever that helper does beyond a plain conversion still needs a look, but one rule in one place is easier to reason about than scattered toBool calls. So I route this read through the same helper with the same default of false, rather than keeping a local conversion.

Nothing else in the constructor needs to change. The scale and mode reads stay as they are. The command-line flag still comes first in the OR, so an explicit request wins over whatever is stored. I need to check that the helper is declared somewhere this file already includes. A test should show that a stored full-screen flag is honoured and that a missing key gives windowed mode. It should also show that the command-line flag forces full screen regardless of what is stored.